The acquisition recorder window (FenetreAcquis) is an empty shell today. Its constructor, Form_Load and AvantDechargement do nothing, so opening it shows a blank dialog with no way to record anything. It needs to work as a real recorder. It should sample the latest ADC reading on a timer and plot it against a graduated time axis. The user should be able to pick the converter resolution (1 to 8 bits) and a time base (1 s, 10 s, 1 min, 10 min, 1 h) from a settings menu. The user should also be able to start, cancel or stop a run, give it a title and print the trace.

Right now the class declares only a default constructor plus empty Form_Load and AvantDechargement. The single-instance plumbing (Acquis, AcquisChargee, DechargerAcquis) already exists, so other windows can open and unload it. What they get is a window with no content. The header therefore has to describe the whole window. That means the menu actions, the graph surface, the title and port fields, the measure, stop and print buttons, and two timers, one for sampling and one for the scale ticks. I expose these as public members with the event-style names, such as Un_Click through Huit_Click, s1_Click through h1_Click and Timer_Timer. Keeping the handler names the rest of the project already uses makes the wiring easy to check against the other windows.

I won't write thirteen hand-built menu entries. One helper, AjouterChoix, creates a checkable action, sets its object name and binds it to a member-function pointer. Resolution and time base are each handled by one routine that takes a parameter (AppliquerResolution with a bit count, AppliquerBase with an index). The per-item click handlers stay thin. ItemsResolution and ItemsBase return fixed-size arrays, 8 and 5 entries. That lets a single templated helper tick exactly one item per group, so I don't need a separate QActionGroup.

The time bases are not uniform. The 10 min and 1 h settings keep a one-minute graduation tick and only mark every 10th or 60th tick, so I keep m_ticksParMarque as state that TimerEchelle_Timer consults. That is also why the table of bases lives in the .cpp and the header only stores the derived counter. Closing matters too. Escape (reject) and the close box both end up in closeEvent, and they have to stop both timers and end any run cleanly through TerminerMesure. Otherwise a timer could keep firing into an unloaded window. Splitting ChoisirX from AppliquerX lets me tell a user pick apart from just applying a setting, for example during load. Whether a pick during a running measurement should be refused or should restart the run needs a decision in the implementation.

Tests should check the following. Picking a resolution or base checks exactly one item. The selected base sets the sample and graduation intervals and the ticks-per-mark. Cancel and stop halt both timers. Closing mid-run leaves no timer active.